Diagnostics from sash, such as double answers to scheme requests or commands, failed main-thread work and bad window colours, are written straight to stderr with hand-rolled "[sash]" prefixes in each file. They should all go through one shared logging route, so that output is uniform and can be controlled in one place.

Today this file reports two misuse cases by writing straight to stderr with fprintf. One is SchemeResponder::respond being called after the sink has been taken. The other is answer_once finding no sink for a command. Each message spells out its own "[sash] " prefix and trailing newline, and the command case formats with %s and c_str(). The same pattern repeats in the runtime's spawn error handler and in the GTK backend and window code. So the prefix and the destination are duplicated everywhere, and nothing central controls them.

I'll route every such call through log_line from sash/base/log.h, passing "sash" as the tag and the bare message. I'll assume it adds the prefix and newline, though its exact output format still needs a check. Variable parts get built with fmt::format, which this file already includes. The cstdio include then goes. A test should answer a scheme request and a command twice each, then check that the second answer is ignored and one line is logged.